The HTTP front end has no tests that drive it over real sockets. Nothing shows that unary calls can share one keep-alive connection, that a bad call fails only that call and not the connection, that requests naming a foreign Host are refused, that a streaming handler notices promptly when its client leaves, that many streams can run at once, or that clients who vanish halfway through a request do not stall everyone else. The error messages from a failed listen are not pinned either. I want end-to-end coverage of all this over loopback so regressions show up in CI.

The server already has the pieces: a `Listener` made by `Listen` from an address string, a `Serve` call that takes a `FrontDoor` describing a service and its methods, a `HostAllowed` check, and a `StreamSink` whose `WaitFor` lets a streaming handler block until the client goes away. The gRPC-web framing helpers `EncodeMessageFrame` and `EncodeTrailerFrame` are tested on their own, but nothing checks how connections behave under keep-alive, malformed input, disconnects or load. Those are exactly the areas where an asio server tends to break quietly, so I want them covered over real sockets rather than mocks.

I'll start one listener per suite on `127.0.0.1:0`, read back its port, and serve it on a detached thread. Binding and accepting are part of what I want covered, so a fake acceptor won't do. The service and door are allocated with `new` behind static pointers and are never freed, because the detached thread outlives the test. The door has three methods. `Echo` is unary. `Count` streams the request back five times with short sleeps and then fails with a message containing "ü", which exercises non-success trailers and percent-encoding. `Wait` loops on `WaitFor(1s)` until the client is gone, records when it woke, and checks that `SendMessage` afterwards returns nothing.

For keep-alive, I send two Echo calls on one socket and expect each body to be the echoed frame followed by a status-0 trailer, plus a wildcard allow-origin header. For errors, I reuse one connection across four cases: an unknown method gives `kUnimplemented`; a frame cut to six bytes so its length prefix overruns the body gives `kInternal`; an empty body gives `kInternal`; and five `0x7f` bytes, an absurd declared length, give `kResourceExhausted`. All of them must come back as HTTP 200 with the code in the trailer, and the connection has to keep working. For the Host check, a request for an outside host must get a 403. I also pin `HostAllowed` with a table: it should accept localhost with or without a port, case-insensitively, and bracketed `::1`. It should reject empty input, lookalike suffixes, a bad port, another IPv6 address, and an unclosed bracket.

The timing cases need care. For disconnect detection, I close the socket 300ms into a `Wait` call and require the handler to notice within 1500ms of the close, with a 3s overall limit. Because the handler polls in 1s slices, that bound is loose enough to avoid flakiness but still catches a handler that never wakes up. A promise guarded by an atomic flag makes sure it is set only once. For load, 64 client threads each run `Count` on their own io_context and must each get exactly their five frames and the failure trailer over a chunked response. For vanished clients, I leave one connection with an unfinished chunked body and another with half a header, then check that a third connection still gets its Echo answered.

Listen failures get exact text: binding an address already in use must say "listen tcp <addr>: bind: address already in use". Ports 70000, -1 and x must each give "listen tcp: address <addr>: invalid port". Whether the current `Listen` produces exactly these strings still needs a check when I run the tests.

Nearby, the range-for in the grpc_web encode test iterates a braced list that mixes literals and a `std::string`. That probably doesn't deduce cleanly, so I'll iterate an explicit `std::vector<std::string>` instead. The response path in `HttpContext` also has to handle HEAD: keep the headers, Content-Length included, and send an empty body. That HEAD behaviour is not covered in this file.